When cabinet simulation is switched off and then back on with the global disable setting, the cab stage plays leftover convolution tail from audio heard before it was switched off. It should come back silent and respond only to new input, with no stale ringing.

Right now updateCabActivity zeroes cabActiveCount and returns early when kSetDisableCabSims is 1. The slots keep their flags, but the engine stops hearing input. Its partition rings still hold whatever tail was building up from earlier signal. When the setting goes back to 0, those rings resume, and a long impulse response replays audio that belongs to the past. The fix is to note the active count on entry and call cabEngine->reset() only when it goes from zero to nonzero. That covers re-enabling after the global disable, and probably also the first block being enabled after all were off. Resetting on every call would clear live tails whenever any parameter touches activity, so I limit it to that transition.

The test builds a unity-output rig with one cab block and a 3000-tap constant IR. It feeds 500 samples of 0.5 to fill the tail, disables the cab sims, runs one zero sample, then re-enables them. Every one of the next 4000 samples must be exactly zero. That window is longer than the IR, so any leftover tail would show up.